Converting a large RTF document through the model path spends a long time just freeing the read document, and that work all happens on one thread after the page is written. When the caller no longer needs its document, half of that freeing should overlap with writing the page, so big conversions finish sooner.

BodyWriting already writes the body's second half from `cut_` on a thread started in its constructor, while WriteModelPage estimates the size with ExpectedSize over the whole body. ConvertRtfDocument passes `read` by reference and never lets go of it. I'll add an rvalue WriteModelPage and ModelPage, and have the callers `std::move(read)`. The owned document reaches BodyWriting, whose thread clears `owned->body[i]` from `cut_` onward once it has written the second half. It skips this when HoldsMarks sends the tail back to the first half, or when an exception stops it.

The thread can't clear right after writing, because the estimate still reads the whole body. So it waits on a mutex and condition variable until Write signals that it has begun. The destructor signals too, so a Write that never runs can't leave the join hanging. Tests should check that the rvalue output matches the const output, including tails with marks, and that destroying without Write returns.